Pasting RTF from Word loses or misplaces content in three ways. A picture's fallback metafile copy (\nonshppict) is paired with an earlier \shppict picture even when it belongs to a different picture further on. Words written just before a picture can end up after it. Hyperlinks arrive as plain text. A picture should pair only with the fallback copy that sits directly beside it, and text should keep its order around pictures. Link text should stay a clickable anchor that points to its target, so pasted documents look and behave as they did in Word.

Today, when `finishShppict` sees a picture it could not decode and nothing was inserted, it records `pendingAlternative_` with the group's kept start, its bytes and its size, and then waits. The next `beginNonShppict` treats whatever \nonshppict comes along as that picture's second copy, as long as `alternativeFrame` is still negative. Nothing checks where that group sits. A \nonshppict nested elsewhere, or one that comes after other content, gets swallowed as the fallback for the wrong picture. Also, text collected in the current run but not yet flushed is written out only later, so it lands after the picture.

My fix is to record two more facts about the first copy: its end offset, taken from `tokenizer_.position()` at close, and its stack depth. In `beginNonShppict` I accept the group as the second copy only if four things hold. The current depth must equal that frame, so it is a sibling. The control word must open its group (`startsItsGroup`). The group's `openOffset` must be at or past the end. The bytes between the end and the open brace must be blank once trimmed. The `openOffset >= end` test matters, because `input_.sliced` needs a length that is not negative. When the check fails I call `flushPendingAlternative()`, so the earlier picture goes out on its own. Control then falls through to the normal check, which by now sees no pending alternative. I prefer this positional check over a check on text alone. Text is already handled by `textAfterPendingPicture`, but markup such as a group of another kind between the two copies carries no text and would slip past.

To keep word order, I call `flushRun()` in `finishShppict` before setting the pending state. `insertKept` now also clears `footnoteMarkBefore_`, just as `appendBytes` and `appendText` do, because a kept group is content too. For links, `charFormat` makes the run an anchor with the stored href whenever `ch.link` is a valid index into `links_`. Filling `links_` and setting `link` belong to the field-instruction handling elsewhere.

Tests should cover these cases. A \shppict followed directly by a \nonshppict, with only whitespace between, gives one picture. A \nonshppict that comes later, or at a different depth, does not remove the first picture. "Text {\shppict…}" keeps its text before the picture. A HYPERLINK field gives an anchor with the right href.